Several modules outside the zlib wrapper still include zlib.h and drive z_stream themselves. The remoting stream codecs keep their own deflate and inflate loops, and the report utilities call zlib's crc32 directly. Each copy has to be kept right on its own, and zlib's headers leak into code that should not need them. The wrapper library should offer stream-to-stream raw deflate and inflate with an output limit, plus named zlib parameter values, so these modules can drop zlib entirely.

Right now the remoting codecs define a ZStreamGuard class. DeflateRawStream and InflateRawStream run 32768-byte read/deflate or read/inflate loops. The inflate side maps Z_NEED_DICT to a data error and tolerates Z_BUF_ERROR. It checks each chunk against maxOutput before writing and throws EROMessageTooLarge when a chunk would pass the limit. When the stream ends with input left over, it moves the input back. StreamCRC32 in the report utilities uses crc32 from zlib even though the wrapper already has Crc32. The gzip readers also hard-code 256 MiB as their own default, separate from kDefaultMaxDecompressedSize.

I am moving the guard and both loops into the wrapper, next to the other zlib code, and keeping the remoting functions as one-line forwarders so their callers don't change. The wrapper can't throw a remoting exception, so the limit gets its own exception type derived from EZDecompressionError. Existing catch sites for decompression errors still see it. Remoting callers that expected EROMessageTooLarge probably need a look, or a translation in the forwarder. Callers also need zlib's default level, raw window bits and default strategy without including zlib.h. I am exposing those as constants and pinning them with static_asserts in the implementation. StreamCRC32 switches to Crc32, and the gzip default is defined in terms of kDefaultMaxDecompressedSize.

Tests should pin a raw deflate/inflate round trip and the input position right after the compressed data when trailing bytes follow. They should check that truncated input returns the bytes so far without an error, and that the limit error is raised with no bytes of the overflowing chunk written. A dictionary-requiring stream should fail as a data error. StreamCRC32 results should also be checked on a stream with a known CRC-32 value.